The app's context menu has no way to set a sleep timer, and nothing in the UI shows how long a running timer has left. Listeners who fall asleep to a mix need to pick a length or turn the timer off from the menu. While it runs, the menu entry should show the time remaining, such as "29:41" or "1:30:00".

Today ContentView exposes full-screen state and the mixer to QML but says nothing about the engine's sleep timer. The engine already owns an SLMSleepTimer with an active flag, remaining seconds and a length, so I mean to surface that rather than build a second timer in the view. I'll add a title property that reads "Sleep timer" when the timer is off and "Sleep timer — M:SS left" when it runs. I'll also add the running length in minutes, the menu's choices from stepLengths with 0 labelled "Off", and an invokable setSleepTimer that starts the timer for positive minutes and cancels it otherwise. The timer's isActiveChanged and remainingSecondsChanged both feed one sleepTimerChanged signal, so the bindings stay current.

formatting goes in a static formatRemaining so it can be tested without an engine. It drops the hour part below one hour and pads minutes only when hours show. It clamps negative input to zero. The test should pin "29:41", "0:05", "1:30:00" and -3 giving "0:00". It should also check the title when off and when running, that setting the timer emits the change signal, that the minutes read back as 30, and that setting 0 turns it off again.